Saving a year's staff copies the whole staff tree several times before it is sent: once when the save hands it to the upsert, again when the row is built, and again when the request keeps a copy for the unique-key fallback. A year's staff is the largest payload the program sends. Saving should pass the freshly built tree along without these deep copies, and the stored data must stay exactly the same.

In StaffSaveCycle::save the staff JSON is built from pessoalToData into a const local and then passed by value to upsertStaffRow. Because it is const, the call takes a full copy. flushAllStaff does the same thing: it iterates years by const reference and copies each year.data into the call. Neither caller needs the tree after the call, so I make the local non-const and move it in, and in flushAllStaff I loop by non-const reference and move year.data. The one thing to check is that nothing reads year.data after the move. The error handling only records failures, so that looks fine.

Moving only helps if upsertStaffRow stops copying internally too. It builds the row once and shares it with the request, and the fallback insert rebuilds its row from a copy of that row's data. The row object also reserves space so that growing it does not copy data. The benchmark has to move a pre-made payload per run so it measures the same path. A test should show that a fallback insert still sends identical data after the move.